Diagnostics in three situations are wrong or unhelpful today.

First, when a tag is at fault, the line and column can point at whichever byte inside the tag the parse stopped on, not at its opening '<'. Then the report's caret, the JSON position and an editor's range disagree with the offending text.

Second, a byte order mark at the start of a file is fed to the parse. What follows it is misread; for example, a comment line right after it is not taken as a comment.

Third, a turn that starts without the empty line before it derails recovery.

Each of these should be reported once, at the right place, and checking should go on cleanly after it.

Right now `add` works out `d.line`, `d.column` and `d.line_start` from `f.offset`, and only afterwards calls `word`, which is what settles the offending span. `locate_end` also counts newlines starting at `d.offset`. For a tag, the parse may already have taken the '<' and a few more bytes before it stops, so the offset lands inside the tag while `span_begin` sits at the angle. I keep `offset` as it is, because it records where velmar stops and stays in the diagnostic. Instead I call `word` first, place the diagnostic at `span_begin`, and make `locate_end` count from `span_begin`. Then the start, the end and the caret all describe the same text. When the span is empty, start and end coincide, so the fuzzer's invariants now need to be written in terms of `span_begin` rather than `offset`.

For the byte order mark, the scanner is started on the whole text, so the mark becomes part of the first line. I move `scan.pos` past the mark before `turn_start` is taken. The parse then begins after it, and a comment line there is a comment, which is how the scanner treats it. The mark is still an error, so before the main loop I add a single finding at offset 0 with length 1, carrying the first byte as the token and the expectations of the start state. If that one error already reaches `max_errors`, the run ends at once. In that case `report.stopped` comes from scanning a copy of the scanner over the rest of the text. To let the run end this early, the loop in `check` has to test a done flag instead of looping forever. I still need to confirm that `finish_parse` and the other exits agree with that flag.

For a missing empty line, the recovery path in the slow parse currently drops into skipping. At depth 0 that skips the whole turn, which swallows the very token that begins the next turn. When the expectations are not empty and `choose_code` picks `missing_empty_line`, I rewind `scan.pos` to the token, mark the scanner as being at a line start, and go to the next turn. The earlier turn is treated as ended, and the following turn is read as if the empty line were present. The condition on non-empty expectations keeps this rewind away from findings that have nothing to suggest.

The tests should pin down the following. A tag's diagnostic must stand at its '<' in the report, in the JSON line and column, and under the caret of the human output. This should hold for tags the grammar partly takes, for tags that begin like a known tag, and for unterminated tags. It should also hold in every position the tag can appear: after a blank, at the start of a turn or of a line, after a comment, and right after a word. The fix tests should cover the missing-empty-line case. They should also cover a byte order mark in texts that contain comments, so the safe fixes can be checked on such texts as well.